When editing a keynote description, an edit can shrink the misread count while pushing the longest note line past the file's line, so the text is cut on save. Converting a lone CR to CR LF is one example. The editor should allow no change that adds to what gets cut or to what reads back wrong, even by trading one for the other, so nothing typed or pasted is lost on save and reload.

Today DescriptionExcess adds everything into one size_t. That sum covers the characters the longest note line takes beyond the room left after kNoteLineOverhead, the characters beyond kNoteDescWidth, and one for each character or pair the reader would turn into something else. The editor's rule only checks that the sum does not grow. So a lone CR turned into CR LF lowers the misread count by one and raises the length by one, and the sum stays the same. The edit passes even though the writer now cuts a character. These two counts cannot stand in for each other.

I will split the result into a struct with a `cut` field and a `misread` field, compared with a defaulted ==. I will add DescriptionMayBecome, which allows an edit only when neither field grows. The grid then uses that function directly in place of its lambda. A plain pair would also work, but named fields make the tests read better.

Tests should check each case's two counts. They should include a long tab run that counts in both fields at once. They should also pin the lone-CR trade: the edit is refused when the line would grow past the room, allowed when one other character is dropped, and allowed when only a character is removed.